The command-line program links Qt directly because it can write PDF files, so it cannot start at all on a machine without the Qt libraries. This happens even for commands that only run a program and never print. What we want is a CLI that runs without Qt and only needs Qt when it is asked to write a PDF. If PDF support is unavailable, that command should fail with a clear message saying PDF output is not part of this build. It should not crash at load time, and it should not leave a file behind.

Today writePdf creates a QGuiApplication right in the CLI. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then builds a PdfPrinter from qtprint, calls the document callback on it if the printer is open, and reports errorString() on failure. Because of this, the binary carries a hard dependency on the Qt libraries. Every command pays for it, including plain `run`, even though only PDF output needs Qt.

I will move the Qt half into a separate shared module and load it at run time with dlopen only when writePdf is called. Marking it weak-linked or lazy-binding would still leave the Qt libraries named in the executable. The test wants "libQt6" to be absent from the binary's bytes, so a real runtime load is the clean way. To find the module, I read /proc/self/exe and try two places: the program's own folder, where a build puts it, and a path relative to the bindir for an installation. That relative path comes from a CASL2WB_PDF_MODULE_FROM_BINDIR compile definition. The module name and the entry symbol name, plus a WritePdfEntry function type, go in a new cli/pdf_module.h, so both sides agree on them. The entry takes the path, the document callback and a reason string it fills on failure. The QGuiApplication setup and the offscreen default move into the module. I use RTLD_LOCAL. If a module opens but lacks the symbol, I dlclose it and try the next place. A module that loads successfully is never closed, which is fine for one write per process. If read_symlink fails, or no module loads, writePdf prints "PDF output is not part of this build" and returns false.

The build must stop linking Qt into the CLI, build the module, and install it at the matching path. The test copies the CLI alone into a temp folder. It checks that `run` exits with status 0, and that `print list --pdf` exits with status 2 with exactly the message above and no PDF file created.